Setting the page from text converts the string to a number with its own hand-rolled rules: rounding, NaN rejection and range clamping. Other places that read whole numbers from text should follow one rule, so page text should be read that same shared way, with unchanged error behaviour.

Today the QString overload of setPage trims the text and calls toDouble. It throws ImagingError InvalidArgument when parsing fails or the result is NaN. Otherwise it rounds with std::nearbyint. Negatives clamp to -1 and anything above the int32 maximum clamps to that maximum, so out-of-range numbers stay out of range when handed to the integer setPage. The logic is correct, but it is private to this method. Any other text-to-whole-number entry point would have to copy it and could drift. I want it in one place: a NumericText::readWhole that returns an optional int32. Here I only need to check for an empty result, keep the same error message, and forward the value.

The shared reader probably needs to keep the same semantics: trimming, NaN rejection, nearbyint rounding, and clamping to -1 or the int32 maximum. The comment about out-of-range numbers only stays true if it does. Once that is done, <limits> is no longer used here and can go. A test should cover non-numeric text, "nan", padded input, a fractional value, a large negative and a huge positive, and check each result against what the integer setPage receives.